The birthday reminder routines take the whole `TDM1` field object. Yet they only need the stored settings, such as the weekday birthday masks. That makes them awkward to call and test on their own. They should depend on the settings alone, not on host flags, gateway figures or send state.

Right now `BirthdayMask` takes a `TDM1Fields` and picks one of `C0`…`C6` by weekday. `TDM1Fields` currently lumps everything together: the settings, the host flags `IsVisual`, `DontSave` and `AsService`, the gateway counters, the channel flags and the recipient lists. The persisted settings are being split into their own struct, and `TDM1Fields` will derive from it. Given that, the mask lookup should take the settings type, and the header should include that header in place of the fields header. Existing callers that pass a `TDM1Fields` still compile through the base-class reference. The same narrowing applies to `ApplySettingsDocument`, `BuildSettingsDocument`, `ComponiTesto` and `ComponiTestoLibero`. `ReadSmsSection` stops touching the fields entirely.

I keep the parameter name `fields` so the body stays untouched. The `C0`…`C6` members have to live in the settings struct, and I should confirm that. A test should build a bare settings object, set the masks, and check each weekday maps to the right one, with Monday to `C0` and Sunday to `C6`. It should also check that a `TDM1Fields` argument still works.